The same small "read a whole file into a string" helper is copied privately into several source files: the file collector, the signing command and the build commands. Each copy can drift from the others. The goal is one shared routine that all of these callers use, with unchanged behaviour for reading files and for the error messages.

Right now this file has its own readWhole in an anonymous namespace. It opens the path in binary mode, fails if the stream won't open, slurps rdbuf into an ostringstream, and reports failure only if the stream went bad. walk uses it for every regular file it collects. The sign and build command files each carry an identical private copy, the sign one differing only in the local stream variable's name. I'm moving the single definition here, next to collectFiles, outside the anonymous namespace but still inside namespace qpk. I'm naming it readWholeFile so it won't clash with any leftover local readWhole during the transition. I'm declaring it in the shared header beside collectFiles with a one-line comment. I could have put it in a separate utility file, but collectFiles already lives here and already needs it.

Every caller switches to the new name. The sign command and the build, build-bundle blob and member reads also drop their local copies. Since walk calls it before its definition, the header declaration has to be visible in this file. The binary-mode and bad-bit semantics stay the same. An empty file still reads as success with an empty string. A test should pin down that a binary file with NUL bytes round-trips exactly, that a missing path returns false, and that an empty file yields true with empty output.